The audio thread's check that streaming voices have enough buffered frames before a block does more work than it needs to. For every streaming voice, and again on every pass while it waits for the loader, it recomputes the same block-wide figures: the pitch ratio ramp, a scan of the LFO table for its peak, and the LFO depth factor. None of these depend on the voice. This per-block work should be done once per block. The bound on the frames each voice can reach must stay exactly as conservative as it is now, so that nothing that played safely before can underrun.

Right now `outlookOfQueuedEvents` only records what the queued MIDI events might do: whether a legato note-on arrives, whether the LFO depth may move, and the widest bend range. The real work happens in `reachableFrames`, which gets the engine and the frame count. On each call it computes the capped pitch ratio and its ramp from `engine.pitchRatio`, `pitchRatioTarget` and the bend range, sums the ratio over the block, scans `engine.lfo.table` for its peak and turns peak times depth into a ratio. Only after that does it add the per-voice part, which is the glide ratio and target, the legato ceiling up to note 127, and the voice's `rate` and `baseRate`.

`blockBuffersReady` calls this for every playing streaming voice. `waitForBlockBuffers` calls `blockBuffersReady` in a loop until the buffers are ready or the deadline passes. So the table scan and the pitch-sum arithmetic run once per voice per pass, on the audio thread, in exactly the situation where we are already short of time. Every one of those inputs belongs to the engine, not to a voice. They also do not change while the audio thread sits in that wait, because it is the audio thread that would change them.

The plan is to make the outlook describe the whole next block. I'll replace it with `outlookOfNextBlock(frames)`. It keeps the frame count (clamped to at least 0), the pitch sum, the LFO factor, and the legato flag that the per-voice glide still needs. The depth-moves flag and the widest bend range become locals, because nothing outside the computation uses them anymore. `reachableFrames` then takes just the voice and the outlook. It no longer needs the engine reference, and it multiplies `voice.baseRate * glide * outlook.lfoFactor * outlook.pitchSum`. `blockBuffersReady` drops its frames parameter. I could have cached the LFO peak somewhere on the engine and left the signature alone. But that would split the block-wide reasoning across two places, while the outlook already exists for exactly this purpose and is computed once before the loop.

On numbers: the bend range now becomes a double before `std::abs` instead of staying an int32. The max against a controller 6 value happens in double as well. The cap still takes the largest of the current ratio, the target and the bend ratio. The ramp is still clamped to between 0 and the frame count. The non-finite check and the `most` ceiling from `MVoice::kMaxRate` stay in `reachableFrames`. The 1.0001 margin and the +2 also stay there, so the bound is unchanged. A zero or negative frame count gives count 0, but `waitForBlockBuffers` returns early for frames below 1 anyway. The default `lfoFactor` of 1.0 only matters if someone builds an outlook by hand.

The header comments have to move with the fields. The struct now documents the pitch sum as the largest ratio per frame summed, the LFO factor, and legato notes up to 127. The method comments describe calling it before a block with its events already queued. Any other caller of the old three-argument `reachableFrames` or of `outlookOfQueuedEvents` needs updating too. That includes the offline render test, and probably benchmarks, which I still need to grep for.

The existing test `TheFramesAVoiceReachesInABlockBoundWhatItPlays` is the one that matters. It queues events and editor bends, takes the outlook, records the voice position, renders the block and checks that the advance stays within the reach. It should now call `outlookOfNextBlock(blockSize)` and `reachableFrames(voice, outlook)`. It must still pass across its cases, with bends, modwheel, poly pressure, legato glides and bend-range changes, because the bound is meant to be the same number as before. Passing it shows the refactor kept the bound sound. Any speed gain from computing the figures once per block is separate, and that test does not measure it.